The window and the web page each name exported .glb files their own way. The page also has no matching names for Lara exports or for texture pages. Both should offer the same file names for the same export, so users get consistent files whichever front end they use.

Right now ControladorVista::Exportar builds the file name itself. It switches on enVista_->Clase and joins "mesh_", "movible_" or "estatico_" to the index, or uses "nivel.glb" for the level. The page's export path builds its options separately and has its own idea of the name. Any rule written in one place, such as calling Lara in her body's meshes "lara.glb" or putting the level's file stem first, would have to be copied into the other, and the two would drift apart. I'd rather have one function that takes the OpcionesGLTF that were actually exported and returns the name. Then the window sets e.Opciones completely, including Numero, and calls it last. The window passes no level file, so the names get no stem: mesh_7.glb and the like.

Edge cases belong in that shared function. A level path with folders or a trailing extension must give just the stem. An empty path gives the bare name. Lara counts only when MeshesDe is set and differs from ID_LARA. Tests should pin each Tipo's name, the Lara case, and a stem such as tut1_nivel.glb.